Writers that convert many short text runs from an 8-bit code page pay the cost of a string append on every run. They need a way to decode each run straight into room they reserved ahead of time, as UTF-16LE or as UTF-8, producing the same output faster.

Today the decoder offers only Append and AppendUtf8, which append to a std::string. A writer that settles output straight into its text, run after run, goes through a string append on each run. I plan to add pointer-based Decode and DecodeUtf8 methods. Each returns where its bytes end. Static room functions tell the caller how much to reserve: twice the input for UTF-16, and three per byte plus one for UTF-8. The decoding loops copy ASCII eight bytes at a time and write all eight even when fewer count, so the contract must say that bytes past the returned end may be overwritten.

For UTF-8, I want the double-byte pairs table precomputed as UTF-8, built lazily behind a mutable pointer. Decode stays const, so that build needs once-only guarding. Tests should cover ASCII stretches shorter and longer than eight bytes, every way a pair can fail, UTF-8 input and empty input. They should also check that the UTF-16 and UTF-8 forms agree.